The export's version threshold and the 16-bit sign extension are each checked today by a one-off test in the data-movement suite. Each has its own ad hoc core hook and returns a single pass/fail number, so neither shows what actually reaches the core. Both behaviours should be checked the way the conformance rows check everything else: the same call, the same recorded view of what the core received, and the same comparison on every build. The conformance table should cover an export below version 9000000 and an export value of 0xFFFF. The standalone tests should then go.

Right now the VRXGEXPORT row builds its vrxgExportParms inline in a lambda and passes version 9000000. A second lambda casts the core's second argument to vrxExportParms and hands every field to a.see, ending with pathList2 and locationList2. Separately, the data-movement tests have ExportSecondListsFromVersion9000000. It zeroes a record cut off at offsetof(vrxgExportParms, piPathList2), calls vrxgExport at 8999999, and has a hook return 0 only if both second lists arrive null. SixteenBitValuesSignExtended has the sqluexpt_api hook return argument 6 and expects -1. Both tests reduce the behaviour to a single integer.

The conformance file already has a variant mechanism, so I'll add two variants. For the version one, the row's record builder and field checker need to be shared, not duplicated. I'll lift them out of the lambdas into export_record and see_export. The row then becomes a one-line call plus see_export, and the variant calls vrxgExport with 8999999u and the same export_record. The record given to the variant is the full one, with paths2 and locations2 populated. If the wrapper ever passes them on below the threshold, see_export records them and the outcome differs from what is expected. The old test instead detected reads past the prefix by the record's physical end. Whether the arena also catches a read beyond that offset is worth checking before I drop the old test. The comment above the variants should state the contract plainly: below 9000000 the second pair of lists is neither read nor handed over.

The sign-extension variant reuses the SQLGEXPT row's argument order but puts kHigh16 | 0xFFFFu in the 16-bit slot. The high bits mean that only the low half should count, so a wrapper that forwarded the whole word would be caught. The catch is the checker. The normal a.see of raw c.args[i] probably records the argument at pointer width, so a sign-extended -1 would show differently on 32- and 64-bit builds. For this variant I'll clear a.seen and walk c.argc. At index 6 I'll append the value read as std::int32_t in decimal, and every other argument goes through a.see as usual. That makes the recorded result identical across builds, which is the point the comment makes.

An alternative would be to keep the hooks and just make the old tests richer. But then these two behaviours would stay outside the table, and the trace and seen comparisons the rows get for free would not apply. Putting them in as variants of existing rows means any change to the export record layout touches one builder.

Edge cases: 8999999 is the value just below the threshold, so the variant pins the boundary from below while the row pins it at 9000000 itself. 0xFFFF is the one 16-bit value whose sign extension and zero extension differ most visibly. Index 6 has to match where the 16-bit value lands in the core call. The row's own string lists 4660 there for 0x1234, which fits.

Elsewhere, the two tests in the data-movement file go, and its header comment should stop claiming to cover the export threshold and sign extension. Any constant used only by removed tests should go with them. The variants should pin that, at 8999999, the core's view of the record stops before the second lists. They should also pin that, for 0xFFFF, the core sees -1 as a 32-bit number on every build.